Designed capacitances are shown too coarsely. The vertical-antenna capacitance window gives only two significant digits: a 1 mm vertical shows 0,0060 pF. Two digits can put a part anywhere within about 5 % and detune what it feeds, so a capacitance the builder buys or makes should show at least three. The gamma-match window's variable-capacitor figure is a looked-up round value, and it should be plainly marked as such rather than treated as a precise result.

In `frmcapantvert`, the `lblcapacita` row formats its figure with `figure::size(1).plain()`. The 1 mm extreme case therefore prints 0,0060 pF, which is only two significant digits. Other rows for designed parts, such as `lblgamma` in `frmgpgamma`, already chain `.part()`, which probably asks for the three-significant-digit treatment. Adding `.part()` to `lblcapacita` should make the extreme case read 0,00596 pF, and the expected string in the short-antenna test has to change to match.

The `lblvariabile` figure in `frmgpgamma` is a capacitance too, so the new rule, that any figure whose unit is H or F shows three digits, would catch it. Its value comes from a per-band table of round numbers (30, 50, 100, 400 and so on). Forcing extra digits onto it would imply a precision it does not have. So rather than `.part()`, I mark it `coarse(Coarse::TableValue)`, which records why it may stay short. The gamma-match table test should pin down that the variable keeps showing plain round values across its band edges. A test that scans every window's L and C figures for three digits or a coarse reason would keep new rows honest.